Our libraries each sit in their own top-level namespace: vor_convert, vor_core, vor_format, vor_diag and vor_assist. The shared utilities, though, live under vor (vor::Result, vor::err, vor::json). That makes the code inconsistent and clutters the global namespace. Every library should sit under the single vor namespace, so that core, convert, format, diag and assist read as parts of one project.

In this text-conversion file, everything is in vor_convert::text, including the anonymous-namespace helpers such as case_map. It also calls vor_core::utf8 directly: decode_lossy in case_map, and trim_white_space in base64_decode and jwt_decode. The unqualified detail::next_code_point resolves because the detail namespace sits next to text inside the convert namespace. Renaming the outer namespace to vor::convert keeps that relationship, as long as the detail file moves to vor::convert::detail at the same time. The calls to vor::Result and vor::err need no change.

Nesting is the right fit, not a namespace alias. An alias would leave the old names in place and keep two spellings alive. Because every library moves together, each header declaration and its definition must rename in step: format, diag, assist, core and the convert detail file. If they drift apart, a declaration in one namespace with its definition in another shows up as a link error. Inside vor::convert, the name core could be ambiguous, so I keep the fully qualified vor::core::utf8 spelling. The include paths stay the same. The real check is that the whole project builds, and the existing base64, JWT and case tests still pass after they switch to the new qualified names.